Printed 2072 reports and the annexe take their row labels from the letter tables, so a row's label should read as it would on the form. The label for the specific deduction amount (12151) is a long, parenthetical data-entry note. That note looks wrong in a report. The label should be the plain name of the figure.

Today the letter for code 12151, DeductionFraisDivers, carries the label "Montant de la déduction spécifique (saisi pour « Autre cas »)". That wording describes when the user types the value in: it applies only when OptionTauxDeduction selects the "other" case. Elsewhere the report code is moving from hard-coded labels to the label in the letter table, so this parenthetical would probably surface verbatim on a printed annexe line. I could keep a separate printed label for this one row. But that would bring back the duplication the move away from hard-coded labels is meant to end, so I prefer to change the table's label itself to "Déduction spécifique".

The neighbouring letters, 12149 and 12150, already say "Déduction spécifique choisie" and "Taux de la déduction spécifique", so the short name sits consistently beside them. The entry hint is lost from the label. If the input screens relied on it, that needs a look. A test should check that the annexe row for 12151 prints "Déduction spécifique" followed by its amount.